The timing benchmark opens the library windows in a session that has no operator and no system parameters. A real start-up fills these after login. Without them, windows that read session settings, such as the new-book days used by catalogue conditions, build different queries from the ones a librarian's session builds, so the measured times describe the wrong work. The benchmark should run the windows in a session like the one a real start-up leaves behind. The raw comparison queries should keep using the business date given on the command line.

Right now main sets the business date on AppSession from the date option, creates the data module on a temporary program folder, and then starts timing. The windows it opens, starting with the book overdue list and the reservation list, read AppSession for more than the date. The catalogue condition, for example, passes session.params.newBookDays into TCatalogueRules::TermsCondition. Because the benchmark never logs in, operatorCode, operatorName and params stay at their defaults. The windows therefore probably take paths a real session never takes, and the raw baseline is compared against something unrealistic.

I plan to fill the session right after DataModuleCreate succeeds and the connection is available. I will set the operator code to "Admin", read its name with ReadOperatorName, and load the parameters with LoadSystemParameters, so the session matches what a real start-up leaves. I am not adding a login step: a dialog would block an unattended benchmark, and timing the login is not the point. Separately, I will capture the command-line business date in a local today before start-up begins. The printed header and every raw OverdueStatement call will take that value, so the raw side stays pinned to the requested date even if loading the session ever changes AppSession's date. I still need to check whether DataModuleCreate or LoadSystemParameters touch businessDate at all.

Edge cases need some care. If the date option does not parse, today is an invalid QDate, the same value the raw statements already received before. If the database has no "Admin" operator, the name probably comes back empty, and that should not stop the run. A check should confirm that the overdue list window and its raw counterpart produce the same statement for the given date, and that params match what LoadSystemParameters returns.